Opening a port can currently be refused with no way for the user to override it, and a send request has no way to let an empty text through. I want a `--force` option on watch, list, send and delete, and a way for send requests to allow an empty text. Error messages that quote a client-sent name must also stay whole when the name contains a NUL.

TField is the one list of fields that options and request forms refer to. It has no entry yet for forcing the port open or for allowing an empty text, so I add Force and AllowEmpty next to Quiet. Once they exist, the command entries can list Force: watch passes options.force into TOwnPhone::Open, and list, send and delete name it in their fields and usage. The send request form takes AllowEmpty. What Force overrides inside Open still needs a look, probably a claim on the port. The enum order only matters to code that indexes by it, so I should check that nothing relies on the position of Text, Item and Indexes.

ShownName's comment promises "\xNN" for control characters. I would rather it follow the shared escaping in showntext.h, which send and delete are to use for their output as well, than keep an escaping scheme of its own. The case that matters is an embedded NUL. It has to come out as the text \x00, or any C-string use of the answer stops at that byte. The implementation has to match the new comment. A test should send a name containing a NUL and other control characters and check that the refusal is one line showing \x00. It should also check that each command accepts --force and that a send request accepts the allow-empty field.